Test helpers currently reach into the game's set data directly and rely on a separate helper to restore the default set. They should instead prepare a quiet game through the game's own interface: choose where the tune goes, then install the built-in set. This keeps the tests working as Game's internals become private.

Today QuietGame's constructor writes game.set.musicFile by hand, pointing it at scratchPath(tuneName). It then calls restoreDefaultSet(game) from game/SetInstaller.h. Both steps depend on Game exposing its set as a public member and on a free installer function that works on the game from outside. The fixtures elsewhere are moving to Game methods: setMusicFile, install taking a LoadedSet, and set() as an accessor. This helper has to follow, or it will no longer compile.

So the constructor sets the music file through game.setMusicFile and hands builtinSet() to game.install. I also drop the SetInstaller.h include; I keep DefaultSet.h, which probably still supplies builtinSet. Order matters: the tune path is set before install, as in the other fixtures, probably so installing never writes the tune to a stale location. A test should confirm that a freshly built QuietGame still matches the built-in set and that its tune lands under the scratch path.